The orthographic plane in the editing code is a bare int backed by an unscoped enum. Because of that, callers can pass any number. The mapping from a plane to its two on-screen coordinates (Front x,y; Top x,−z; Left z,y) also lives in two places: the picking code and a private helper in the texture-coordinate code. Picking, texture dragging and texture recalculation should take the plane as a proper type. They should share one source for that projection so they cannot drift apart.

Right now textureDragAmounts takes an int plane. recalculateTextureCoordinates builds a local Projection struct whose h() returns z for Left and x otherwise, and whose w() returns −z for Top and y otherwise. That is exactly what planeCoordinates in the picking code computes, and it is also what its Top/Left test expectations pin down. The duplication is the need: two copies of the same orientation rule, plus an int type that lets anything through. The int type is why pick and rectangleSelect need a knownPlane guard.

I am moving the plane type, planeCoordinates and knownPlane into a shared edit/plane.h header, which the mesh-edit header now includes. The enumerators change from kPlaneFront/kPlaneTop/kPlaneLeft to PlaneFront/PlaneTop/PlaneLeft. In this file I drop Projection. The thinnest-axis choice stays as it is. It defaults to Left, picks Front when hz is no larger than hx and hy, and otherwise picks Top when hy ≤ hx. Both loops then call planeCoordinates into reused h and w locals. I could have kept Projection and made it forward to planeCoordinates, but a second wrapper adds nothing.

The behaviour to keep is planeCoordinates' fallback: any unrecognised plane maps to Front's (x, y), which is what Projection would have given as well. Pick and rectangleSelect must still reject unknown planes, so knownPlane has to take the new type. The existing "unknown plane hits nothing" test probably has to cast a value to build one. Call sites in pick, rectangleSelect, the selection tests and the texture drag switch need the renamed enumerators. Tests should keep the Top (x, −z) and Left (z, y) projections and check that recalculated texture coordinates are unchanged.